The storm backdrop draws the big "THE VANTOREL" title on every screen that uses it. That is correct for the main menu, but the options, controls and achievements screens also paint the storm and then draw their own dark panel and heading on top. The game title then shows through or collides with those headings and looks wrong. The game title should appear only on the main menu's storm background. The other screens should get the same storm, with the same night or flash variant and vignette, but without the title.

At present PaintStorm(c, variant) paints the sky for the given variant, which runs from 1, the dark night, up to 5, the height of a flash, then the rain streaks and the vignette. It finishes by always drawing the bold "THE VANTOREL" title with a drop shadow near the top of the canvas. Four places call it. PaintGuiImage uses it for StormBackground and OptionsBackground. PaintControls uses it with variant 1. The AchievementsBackground case also uses it with variant 1. The last three then lay a DarkPanel and their own Title over the result. The game title belongs only to the plain storm background, but nothing lets a caller turn it off.

I'll add a bool parameter to PaintStorm. Right after the vignette it returns early when the title isn't wanted, so the title block becomes the function's tail. I'll also leave a comment saying the title is for the main menu only. The storm itself stays byte-for-byte the same. Another option is to move the title into the StormBackground case. That would take the Font and layout code out of PaintStorm, which needs the h and w values computed inside it. The early return is smaller and keeps the title's geometry next to the storm's.

I'll make the parameter required, with no default, so every call site has to state its intent and none keeps the old behaviour by accident. StormBackground passes true. OptionsBackground, PaintControls and the achievements case pass false. Anything else that calls PaintStorm will fail to compile until it picks a value, and that needs a look. A test should render StormBackground and check the title pixels are still there and unchanged. It should render the options, controls and achievements backgrounds and check the title area shows only storm under the panels. It should also check that the storm pixels match for the same variant with and without the title, outside the title's footprint.